Parameter callbacks in the editor are tied to the widget that owns them. Sliders, lists and switches each have their own callback signature and hand the callback the control itself. A parameter's side effects, such as writing a related field or reacting to a lane, row or stage, can therefore run only through a live widget. Host automation needs to drive the same side effects from a description of the parameter, without reaching into a UI control. I want one callback shape shared by all three control kinds, so that any of these callbacks can run whether or not a widget is present.

Today the header declares three callback families. TSliderSetup takes a TSliderParamProc, TComboSetup takes a TComboParamProc, and TSwitchSetup takes a TButtonParamProc. In the callbacks namespace each function is typed on its widget: OscPitch takes an XParamSlider&, ModSourceGet takes an XParamCombo&, and DelayClock takes an XParamButton&. Inside, a callback reads and writes the widget's Value directly, and looks at Param, ii, jj or Tag on the control. EnvStepGet uses the list's Tag as its stage, and PatchModSourceSet takes the slot from lane ii and row jj. The host path goes through HostValue and SetHostValue on the control. SetHostValue calls UpdateValue, which marks the patch modified, fires OnValueChange, and then runs SetParam, so the set callback only happens because a widget exists.

The root cause is that the callback's input is the widget. To let the host apply a value from a plain spec, the callback has to take something that carries only what it needs: the current value, Param, ii, jj and Tag. I'm adding a TParamCall, declared in param_call.h, and a single TParamProc taking TParamCall&. Each control builds one with ParamCallOf(*this, value). In GetParam the control reads the possibly adjusted value back out, using Float() for sliders, Number() for lists and On() for switches. Each control also publishes a HostSpec that holds its field description, Param, ii, jj, Tag and OnSetParam as Set. The host side can then write the field and invoke Set itself, and TakeHostValue only stores the value and refreshes the display.

I could keep three typed callbacks and just add a host entry point per type. That would leave every callback depending on widget members, which is the actual problem, and the host code would need three dispatch paths. One proc type also lets HostSpec store Set uniformly across the slider, list and switch kinds. OnValueChange and the slider's OnSetComboParam go away with this. I still need to check whether anything depended on them, and fold any such use into the set callback.

The edge cases sit in callbacks that used to change the widget during a set. The slider's SetParam keeps its saved Value and restores it afterwards. When a set callback wants to replace the value, VoiceCountSet or LfoQuantizeSet perhaps, it marks the call as Retaken and the slider applies SetValue(call.Float(), true). Lists and switches get no such path, so I need to confirm none of their set callbacks rewrites the value. Callbacks that touched widget-only state, such as edit text or combo items, need a look. They either move into the control or lose that behaviour. ShowValue no longer checks EditTextFollows, because host-driven display now goes through TakeHostValue with a separate shown value.

Beyond this header, every definition in the callbacks namespace has to be rewritten against TParamCall. The setup builders' Get and Set implementations need new signatures, and the three control headers and sources switch OnGetParam and OnSetParam to TParamProc initialised to nullptr. The host automation code has to be moved off HostValue and SetHostValue onto HostSpec and TakeHostValue.

Tests should pin down several things. A get callback's adjustment must land in Value for each control kind. A slider set callback that retakes its value must end up applied and marked modified. A callback keyed on Tag, ii or jj must see the same numbers through the call as the control holds. Invoking a spec's Set without a widget must write the same patch fields as the control's own SetParam.